On toolchains without floating-point std::to_chars (where HAS_DOUBLE_TO_CHARS is false), the build emits an unused-function warning for roundTo15, which fails builds that treat warnings as errors. Such builds should compile cleanly, with no change to number formatting anywhere.

roundTo15 rounds a RawDigits of 16 or 17 digits to 15, rounding halves up based on digits[15]. It is defined outside any preprocessor guard. Its purpose is to serve the shortest-form path just below it, which already sits inside #if HAS_DOUBLE_TO_CHARS. When that macro is false the helper probably has no remaining caller. Because it is a file-local definition, compilers flag it as unused, and -Werror turns that into a hard error.

The simplest fix is to start the existing #if block one function earlier so that it also covers roundTo15. I prefer that to marking the function [[maybe_unused]], because moving the guard keeps the helper next to its only user. fromScientific stays outside the guard, since other code probably still uses it. I still need to confirm that nothing outside the guarded block calls roundTo15. Output stays the same either way, so the real check is building in both configurations with warnings treated as errors.